The loop that handles each --unit argument in the server simulator's main uses a generic name for the raw argument text. This is unclear next to the other specs the program deals with, and it may clash with other names in main. The argument should have a clearer name, and behaviour, including the error message, must stay exactly the same.

Right now main loops over parser.values(unitOpt) with a variable called spec. It splits the value on ':' and reads the second part as a hex type. If there are not exactly two parts, the code is empty, the type fails to parse, or the type is above 0x7F, it prints "bad --unit" with the raw text and returns 2. Otherwise it hosts a unit built with makeUnit. The name spec says little about what the value is. It is the raw --unit argument, and a bare spec is easy to confuse with, or shadow, other specs in this function or nearby code. I'll check the rest of main for a clash.

I'm renaming it to unitArg in the loop header, the split call and the error message. Nothing else moves. The validation, the hex formatting via arg(type, 2, 16) with toUpper, and the exit code 2 stay as they are. No test should change. Any existing check on the exact bad --unit output and the return value should still pass unchanged.